When a phantom result is opened in the viewer, the dose profile graph stays empty until the user draws a line on a slice. The picture rendered from the command line already shows a profile across the phantom through the largest dose. The viewer should open the same way, so the two agree and the user sees something useful at once. Also, once a profile line is drawn, moving to another slice should keep the line where it was, on that view's new slice, and update the graph to match.

Today Show() hides all three profile lines, sets up the tables and slices, and then calls RedrawProfile() with nothing drawn, so the graph starts blank. The picture-rendering path instead takes GridEdgesMm(result.Grid, 0) for the X extent and the centre of the current cell's Z layer, then calls DrawProfileLine(SliceOrientation::Axial, ...). I want Show() to do the same thing, using cell_, which by then points at the largest dose. So I compute the X edges and z = r.Grid.CentreMm(2, cell_[2]) early, and in place of the bare RedrawProfile() I call DrawProfileLine across the axial slice. DrawProfileLine ends with RedrawProfile() anyway, so the graph still gets drawn.

For slice changes, RedrawSlices() currently ends by setting the position texts and does nothing for the profile, so the profile goes stale. At its end I check whether the line for profileView_ is visible. If it is, I call DrawProfileLine again with the stored profileLine_ coordinates, and the graph is resampled on the new slice. Probably DrawProfileLine is what records profileView_ and profileLine_; I need to confirm that, and confirm it never calls RedrawSlices(), since that would loop. In Show(), RedrawSlices() runs while the lines are still hidden, so it skips this step, and the default line is drawn once afterwards.

While I'm in DrawProfileLine, the nested ternary that maps a view to its line index can become static_cast<std::size_t>(view). That only holds if SliceOrientation's values are 0, 1 and 2 for Axial, Coronal and Sagittal, matching ORIENTATIONS, and I need to check that. A test should pin three things: a freshly shown result has a visible axial line spanning the grid's X edges at the largest-dose Z, after the user draws a line a slice change keeps its endpoints and refreshes the graph, and each view still drives its own line.